In the market simulator, a pair's trading status and price step are fixed once it is created. That means there is no way to check how clients cope when the exchange halts or resumes a pair, or refines its tick size, in the middle of a session. Tests need the simulator to do both while it is running, through its control interface.

Today the PairState constructor fills the book only when trading() is true. Otherwise it returns early, and nothing can change status or tick afterwards. To let the control API flip status, I move the book-filling code (the range_ levels plus the optional walls) into a private fillBook(now). The constructor and a new setStatus can then share it. When a pair stops trading, setStatus clears bids_, asks_, walls_ and each feed's books, and resets firstId so nothing more is sent. When it resumes, setStatus resets lastStep_ and refills. A change that leaves trading() unchanged does nothing.

setTickSize only accepts a step that divides the current one. That keeps every tick an exact integer multiple k, so book keys, walls, price_, basePrice_ and the min/max bounds can all scale by k without rounding. Candles can't be rescaled honestly, so series_ is cleared. The tick text keeps the old number of decimals, or takes the new step's count when that is larger. Tests should check that a halted pair has an empty book and that resuming repopulates it. They should also check that prices keep their value after refinement, and that a step which does not divide the current one is rejected with the error.